The settings dialog's page control does not show its four tab captions side by side within the dialog's width. The tabs come out too wide for the client width, so the row does not fit. All four captions should sit in one row within that width, the way the page control is meant to look.

TSetting creates the page control `pages_` as a QTabWidget with a fixed geometry of kClientWidth by kPagesHeight. It then adds the work-pay page, the time-adjust page and the rest under it. The tab bar takes its tab sizes from the style, and the style pads each tab generously. That padding is why the four captions do not sit side by side in kClientWidth. I can't change the dialog's width, since it is fixed, and I don't want to shorten the captions. So I'll reduce the padding the tab bar adds around each caption. A style sheet on `pages_->tabBar()` with a small tab padding does that, and it only affects this dialog's tab bar, not the application's style.

This fits the other layout tightening going on: the smaller setting boxes, the thinner vertical spacing and the grid text indent. Because the tab bar gets a style sheet, its look may change a little from the native look, so it needs a visual check. I also need QTabBar included. A test should check that the tab bar's size hint width is no larger than kClientWidth, so all four tabs show without scroll arrows.